When a user picks a font for a figure text from the font dialog, the chosen face, such as a bold, italic, underlined, ExtraLight or Oblique variant, is not recorded the way the figure's file keeps text. The text then shows a face its saved file cannot reproduce, or loses its bold, italic or underline. Choosing a font should set the text's family and its bold, italic and underline style, so that what the user sees matches what is saved and reloaded.

Right now choose_font hands the whole QFont to kp_font_from_qfont and registers that as the text's font. The QFont carries the dialog's exact face, including weights and slants the family offers such as ExtraLight or Oblique. The file keeps only a family plus a style word, so the registered font can describe a face the file never stores. I will register a font built from QFontInfo(font).family() alone, carrying the point size over when it is positive. I will then fold the face into the low three bits of a->text_face: 1 for a weight of at least QFont::Bold, 2 for any non-normal style, 4 for underline. The other bits of text_face stay as they are.

This means ExtraLight counts as neither bold nor italic, and Oblique counts as italic. I prefer this to trying to keep the variant inside the font record, because the file has nowhere to put it. The editor path, where changeFont succeeds, does not reach this code, and it probably needs a separate look. A test should choose bold italic underline, and also ExtraLight and Oblique faces, and check text_face and the registered family, including after a save and reload.